The command-line fitter accepts `--format csv`, but today it writes nothing for each file in that format, even though the report and JSON formats produce output. Users who want the per-observation data (x, y, both model curves and their residuals) have to open the window and use its data export. Wanted: `--format csv` writes, for each file, the usual heading line followed by exactly what the window's data export produces for the same fit and seeds. Multiple files should be separated cleanly, and the same seeds should give identical output.

Right now, in the WriteFit switch, the OutputFormat::Csv case just breaks, so a csv run succeeds but prints nothing for the fit. Report and JSON each already have a writer. ReportHeading gives the "# path (count): harmonics…, seeds…" line. The window already has a data export, WriteDataCsv, which takes the fit state and emits '#' coefficient lines and then the x,y,model1,model2,residual1,residual2 table. I want to reuse that rather than format a second CSV, so the command line and the window can never drift apart.

So I'll add WriteCsvFormat next to WriteReportFormat. It writes the heading, a newline, and then WriteDataCsv(fit.State). In WriteFit, the Csv case calls it and puts a blank line before every fit except the first, since the multi-line block needs a separator the way report output would. I also need the export/data_csv.h include and a declaration with a comment describing the layout. Whether the existing catch around the switch already covers faults from the export for csv is worth checking, but it wraps the whole switch, so it probably does.

The test should pin the output byte for byte. It should be the heading plus WriteDataCsv of the same fit the window would compute (WindowFit with harmonics 2, depth 10000, seeds 8 and 6). It should also check that the header row is followed by exactly one row per observation, 18 here. I'll also add "csv" to the seed-determinism loop so that equal seeds give equal output and different seeds differ.